Test code can only start a program through runProcess, which blocks until the child exits or its timeout kills it. Some tests need to interact with a program while it is still running. They need to learn its pid, check whether it is still alive, read what it has written to stderr so far, and then wait for it with the usual timeout. The child must never be left behind as a stray or zombie process if the test stops early. runProcess should keep behaving as it does today for existing callers.

Today runProcess does everything in one call. It creates a TemporaryDirectory for the stdout and stderr files, builds argv and envp, forks, and in the child redirects the output streams to those files and stdin from /dev/null before execve. The parent then polls waitpid with WNOHANG every 5 ms until the child exits or the deadline from options.timeoutSeconds passes, in which case it sends SIGKILL and does a blocking waitpid. After that it decodes the status and reads both files. The pid, the deadline and the status all live in local variables, so a caller cannot observe the child between fork and exit.

I'll split that body into a ChildProcess class. The constructor does the setup and fork and fixes the deadline at start time, so wait() measures timeoutSeconds from launch rather than from when wait is called. The TemporaryDirectory, pid, status and a reaped flag become members. TemporaryDirectory is declared first, so the output directory exists before fork and is torn down last. pid() exposes the child. running() polls waitpid with WNOHANG and records when the child has been reaped. errorText() reads the stderr file as it stands. wait() keeps the old loop, now built on running(), and fills ProcessResult from the stored status. runProcess becomes a one-line wrapper, so existing callers see the same behaviour. I keep the file-based redirection rather than switching to pipes. Pipes would require draining to avoid blocking the child, while a file can simply be reread at any time.

The destructor is what makes an early exit tidy. If the child was never reaped, it sends SIGKILL and waits, so a test that throws midway leaves no zombie. running() must set reaped so that neither the destructor nor a later wait() calls waitpid on a pid that has already been collected. The timeout branch in wait() also sets reaped after its blocking waitpid. Copying is deleted because two owners would each try to kill and reap the same pid. The header needs chrono and sys/types.h for the new members. If fork fails, the constructor throws, so the destructor never runs for that object. Because it only acts when child > 0, the fork-failure case never reaches kill.

Tests should check several things. runProcess still returns the same exit codes, signals and output. A ChildProcess that is running reports running() as true and a valid pid. errorText() shows stderr written before exit. A child that outlives its timeout ends with signal SIGKILL. Destroying a ChildProcess whose child is still running leaves no live process behind.